The photometry, wavelength-scan and time-scan reports each build the same first three head rows by hand: file title, print time, program, organisation, operator and department. Each also sets up the same 12-point report font and reads the operator and department settings by their raw key strings. The record-grid counted report repeats part of this too. Any change to the head, the font or those keys has to be made in several places, and the copies can drift apart. I want one shared definition of this common head and font. The printed output must stay exactly as it is, and existing stored operator and department values must still be read.

Right now FrmBasic::PrintReportOn builds a QFont from m_main.uiFont().UiFontName at 12 points and sets it on the page. PrintHeadInfor then lists four rows: title and time (strings 937/938), program and QCoreApplication::organizationName() (939), operator and department, and an empty row. Operator and department are read with settings.ReadSetting("Option", "Opearator") and "Department". FrmWLS and FrmTS do the same thing almost line for line, apart from their last row. FrmTS uses captions 982/983/984 instead of 937/938/939. RecordGridWindow::PrintCountedReport repeats the font setup and the operator and department strings in a different row layout. That is why this file needs Clock, Settings, UiFont and QCoreApplication at all.

My plan is to move the font setup and the first three head rows into the common report-printing code. The three caption string ids become a parameter so the time-scan captions still fit. Each document then adds only its own final row. I'm not forcing all four rows into one helper, because the last row differs in every document and the counted report arranges the fields differently. It only needs separate operator and department text, so those become their own small functions. The key lookup goes through named option keys instead of literal strings. Whatever name the operator key gets, it must still resolve to the stored "Opearator" spelling, or saved operator names will stop showing.

FrmBasic also keeps its own PrintReport, which only forwards to printReport with a lambda calling PrintReportOn. RecordGridWindow can own PrintReport directly and route through m_exports.print to PrintReportOn. I still need to check that PrintReportOn is declared virtual in the base, and that FrmBasic's header drops its PrintReport override. The same check applies to the WLS and TS headers, where PrintReport is going away as well. The data loop here reads m_recordNo and m_records directly. Switching it to recordCount() and record(i) keeps the table in step with the grid's accessors and lets it share the same source as the text export of records.

A test should print each report to a recording page surface and compare the head rows before and after the change. That covers the 982–984 captions for time scan, the trailing empty row for photometry, and operator and department values stored under the existing key. It should also check that a document with zero records still prints "No Test Data", and that the font is 12 points.